Several everyday time-series questions are misread or refused with the wrong message. A number too large for a double, written as a value at a point ("1e999 people in year 3"), comes out as None or nan instead of being refused as written. Other questions go wrong too:

- a significance level or a unit written beside the data;
- "ARIMA-like and need the psi weights";
- "DF 1" meaning model_df;
- a series after a symbol the capability lacks ("z = …", "of y:");
- "without a trend term".

Each should get the right capability and values, and every refusal should quote the number as the user wrote it.

The overflow case is the one whose cause I can trace in the point-value reader. point_then_value builds a PointValue with the point, the value and the two token indices, the point's index first. read_point_values then pushes JsonValue::number(p.point) and JsonValue::number(p.value). That keeps only the double, so 1e999 becomes an infinity with nothing left of how it was written. It later reaches the procedure as None or nan instead of being refused as too large. place_lone_point and the trailing "at" value have the same loss, because they wrap the token's double in ArgValue::Float.

My fix is to read each pair's values back from their tokens. I will use number_json(value, text), which the single-value path already uses to keep a too-large number's written form. For that I need to know which index is which, so I am fixing the order to the value's token first and the point's second, and updating the comment on PointValue to say so. I could add separate fields instead, but the existing two-element numbers array already serves to mark tokens used, so fixing its order is the smaller change. For the lone "at" input I will add a small number_value helper. It returns Json through number_json when the token is infinite and a plain Float otherwise, so ordinary numbers are stored exactly as before. The test row "It was 1e999 people in year 3 and 1894 people in year 10, interpolate linearly to 0?" should then be refused with "y: 1e999", just like the mean absolute error and Kalman rows.

Binding needs a matching guard. bind_number refuses any argument for which number_beyond_range finds a number, so a text such as ", 1e400" is reported as too large even though it is not one number at all. It should be refused as "not a number", just as ", 0.5" would be. I will add a check that the text reads as one plain number, treating U+2212 as "-" the same way number_beyond_range does. The too-large message should be given only when both checks agree. The solve tests should pin down ", 1e400" and "1_0e400" as "is not a number."

The other misreadings sit in the phrase and request finding, and probably in how lists and mentions are counted. I am adding a test row for each:

- "at the 5% level" placed beside the data, and "5 km run times", should give no stated values, just as they do when alone in their sentence.
- "and need" and "also want" should mark the request. The words before them ("ARIMA-like") should not be what is asked.
- "ARMA(1,1)" should not be counted among the bracketed lists that turn the question's lists into pairs.
- "DF", a capitalised piece of model_df, should count as a mention, in the request's sentence or another. The Box-Pierce and Ljung-Box rows check both.
- A series after "z =" or "of y:" should keep its first number when the capability has no such input. The Mann-Kendall and simple moving average rows check this.
- "without a trend term" should deny the trend and give "c".

A word that names the value right after it, like "alpha 0.2" or "D=1", and what "no" or "without" denies, should both stay out of the asked phrase. The phrase tests should check that.

Alongside these, I will extend the comments on the existing rows so each states the rule the new row adds: "beside the data", "a value at its point", and a symbol "that this capability's input does not have".